In the aligned folder tree, a row's status and counts hide two things. A unit whose only difference is CR LF against LF line ends shows as "different" with zero counts, just like a real change. A unit the parser could not read to the end also shows plain counts, which look complete when they are not. Include files (.inc) are compared alone as if they were units, so they stop early and add noise. I want each row to carry a short note for a tool tip or status line. Include files should get a status but no counts.

Today AlignTrees marks each file pair Identical or Different from CompareFile. When counts are on, it runs CompareTrees and copies each unit's breaking, additive and internal counts onto the rows, with per-folder sums from CountsByFolder. Every row gets counted = true. Nothing records why a differing file has zero counts. A file with only changed line ends therefore looks the same as one whose change was fully absorbed. A unit whose outcome is UnitStatus::Trouble also shows numbers that look reliable. An include file is handed to CompareTrees like any unit, and read alone it only stops early.

I'll add lineEndsOnly, unread and unreadUnits to TreeRow, plus a RowNote function that turns them into text. For line ends, after CompareFile says Different I re-read both files and compare io::SplitLines of their bytes. That is cheap and reuses the line splitting the rest of the code uses, so I avoid adding a new flag to FileComparison. Read errors return false, because the pair comparison already reports that trouble. For unread units, I walk each Trouble unit's path up through every parent folder and count it there. A nested unit then raises the count on "ends/" and on every ancestor. For .inc files, I match the extension case-insensitively and only after the last slash. I drop them from the outcomes before computing byName and the folder sums, and I skip them when setting counted. They keep their Identical or Different status.

The test adds a CRLF copy of a unit, a unit with a syntax error, and an .inc pair, and widens the mask to include *.inc. It checks the note on each row: "1 unit not read to the end" on the folder, "Only the line ends differ" on the CRLF copy, a "Not read to the end: " prefix on the broken unit, and an empty note everywhere else. It also checks that counted is false only for defs.inc. The folder's counts of 101 come only from stops.pas, which shows that the unread unit's counts still add up.